The two exporters, MSL and CSV, each carry their own copy of the same file-writing logic. Each opens a file that should appear only once it is complete, writes lines one by one, keeps track of whether any write failed, counts the lines written and then commits. The only real difference is the line ending: "\n" for MSL and "\r\n" for CSV. Because the logic is duplicated, a fix or change to one exporter can easily miss the other. Both exporters should share a single way of doing this. Their output, line counts and all-or-nothing results must stay exactly as they are now.

Today `ExportMslFile` and `ExportCsvFile` each build an `AtomicFileWriter`, return `kExportFailed` if `Open` fails, and grab the `FILE*`. Each keeps an `ok` flag and defines a `writeLine` lambda. That lambda writes the text and then the terminator, but only while `ok` still holds, and it bumps `linesWritten` on every call. At the end each returns `kExportOk` only if `ok` is still true and `writer.Commit()` succeeds. The CSV version carries a comment explaining that without Commit the writer removes its temporary file. The MSL version relies on the same behaviour without saying so. The one real difference is the terminator. MSL writes it with `fputc('\n')` and compares against `EOF`. CSV writes it with `fputs("\r\n")` and checks for a result of at least 0.

I want that shared shape in one place: a small class local to the file, inside the anonymous namespace. It takes the file name, the terminator string and a reference to the caller's line counter. It zeroes the counter and opens the writer in its constructor. It exposes `Ok`, `Write` and `Commit`. I prefer this to a free helper function taking lambdas. The writer has to live across the whole export and be destroyed on every early return so that its temporary file is cleaned up. An object owning the `AtomicFileWriter` as a member gives that for free. It also lets me move the "whole or not at all" comment onto the class, where it covers both exporters.

For MSL I will write the terminator with `fputs` as well, so that one code path serves both formats. Both conditions mean the terminator was written successfully, so behaviour should not change. `linesWritten` is still set to 0 before the open is attempted, exactly as both functions did before. So a failed open still leaves the counter at 0 and returns `kExportFailed`. The flag starts false and takes the result of `Open`. `Write` keeps the existing short-circuit, so nothing more is written after the first failure. It also keeps the quirk that the counter still increments on every call. I am not changing that here. The MSL block loop and the CSV window loop switch their conditions from the local `ok` to `file.Ok()`, so both still stop at the first failure as before.

The class holds a reference to `linesWritten` and a pointer to the terminator. Both are safe because the object is a local that never outlives the call, and the terminators are string literals. Member order matters only in that the writer is constructed before `Open` is called in the constructor body. That holds.

Nothing outside these two functions should need to change. Their signatures and return values stay the same. The callers and the newer comparison work elsewhere in the project do not depend on how the lines reach the file, though that is worth a quick check.

Tests should pin down the existing contract for both formats:
- An unopenable path returns `kExportFailed`, leaves `linesWritten` at 0 and creates no file.
- A normal MSL export writes the header lines, then the names and units lines, then one line per record in the clamped range. Every line ends in "\n", and the count equals the number of lines.
- A CSV export spanning more than one `kExportWindow` contains the header only once, ends every line with "\r\n", and stops at the record count.
- If a write fails partway through, no partial file is left behind.